The sample installation's client master (CLMAST) carries only an account, an English name and a segregated-account code. Real back offices also keep a second name and store names in Big5. Without that, the sample cannot exercise Chinese names, including Big5 characters whose second byte is "]".

Today WriteInstallation writes CLMAST.DBF with three columns, LACCT (10), LNAME (30) and LSEGAC (8). The InstallationSpec comment even lists only LACCT and LSEGAC. The sample broker's Client helper fills LNAME with plain ASCII, so nothing downstream ever sees a Big5 name or a second-name column. I want LNAME2 at width 30, placed between LNAME and LSEGAC so the layout reads naturally. Client gains an optional name2 and converts both names with big5::Utf8ToBig5, so the row values are already Big5 bytes. The writer stays encoding-agnostic rather than transcoding per column. The spec comment has to be updated to match.

The edge cases are mostly in the data. A client whose main name is Chinese and whose second name is English, and Chinese names whose Big5 encodes to fewer bytes than the UTF-8 length suggests. Also 孫 and 珠, whose second byte in Big5 is "]", which could trip bracket-delimited string handling. A test should read the table back and check the LNAME and LNAME2 bytes for P003 survive intact within the 30-byte fields.